The encoder runner in the plugins code still depends on the application layer. It pulls the instance handle from the app's global state and the message box helper from the app directory. Its process and thread handles are closed by hand at the end of RunEncoder, which makes ownership easy to get wrong. Plugins code should not reach into app/ for shared Windows plumbing. The runner should take the instance it needs from the plugins side, and the started encoder's handles should be released reliably. The encoder's observable behaviour must not change.

Today EncoderRunner keeps a raw PROCESS_INFORMATION. Start zeroes it before trying to launch, and zeroes it again if CompleteEncoderLaunch or CreateProcessA fails. RunEncoder then checks hProcess and hThread after DialogBoxParamA returns and calls CloseHandle on each one that is non-null. The dialog itself comes from app.instance, and the message box helper comes from app/win. The other plugin dialogs, and the store and mail code, are moving off app/ as well. So this file should use the base/win message box and program-directory headers, and take the instance from a plugins-owned pluginWindows object rather than the app's global state.

For the handles, I'll replace the PROCESS_INFORMATION member with two ScopedKernelHandle members, one for the process and one for the thread. CreateProcessA still needs a plain PROCESS_INFORMATION to fill, so I'll declare a local `started`, zero it, and pass it in. Only on success do the two handles move into runner.process and runner.thread via reset. On the failure path nothing is adopted, so the two resets to an empty struct are no longer needed, and neither is the manual close block in RunEncoder. Cleanup follows the lifetime of the runner object. That also covers the early returns in RunEncoder and the dialog's own paths.

I considered keeping PROCESS_INFORMATION and wrapping only the close in a small helper. But the scoped handle type is already used across the codebase, for find handles, sockets and GDI objects, and two owning members make ownership obvious. One detail is whether Start can be called while a handle is already held. reset on the existing wrapper should close the previous handle, so a restart would not leak. That depends on ScopedKernelHandle's reset semantics, which I still need to confirm.

ProcessRunning now tests the wrapper's boolean conversion instead of comparing hProcess with nullptr. TerminateProcess and GetExitCodeProcess take process.get(). The condition is the same as before: there is a handle, the exit code was read, and the code is STILL_ACTIVE. On cancel, KillTimer and the termination happen as before, and the handles then close when the runner goes out of scope in RunEncoder, after DialogBoxParamA returns. That is the same point where they were closed by hand.

One thing to check: ScopedKernelHandle's notion of "empty" has to match what CreateProcessA returns, which is nullptr handles on failure and valid ones on success. A wrapper that treated INVALID_HANDLE_VALUE as empty would still work here, because we only reset on success. pluginWindows.instance also has to be populated before any plugin dialog runs. Its initialisation lives elsewhere and should be verified, together with the matching switch in custom_config_dialog and the other plugin files.

For tests, the launch-description logic in plugins/encoder_launch is the part I can probably exercise without Win32. For the runner, I want to verify three things. A failed CreateProcessA leaves both wrappers empty and shows the refusal message. A successful start followed by cancel terminates the process with kKilledExitCode and returns 0. Normal completion returns 1. In every case no handle should outlive RunEncoder, which a handle-count check around the call could confirm.